Painting a large sheet grid is slower than it needs to be, and most of its cells are empty. The cell delegate already skips the style for cells that draw nothing. To decide that, though, it builds a copy of the style option for every cell and asks the model for several data roles per cell, even where the grid holds no item at all. Repainting or scrolling a wide, sparse sheet should cost little for empty cells. The drawing itself, including the grid lines and the dashed break marks, must look exactly the same as before.

Right now CellDelegate::paint copies the whole QStyleOptionViewItem into a local and shrinks its rect by one pixel on the right and bottom, and it does this for every cell. Only then does it call drawsNothing. For a cell with no selection, no focus and no Alternate feature, drawsNothing queries the index for DisplayRole, BackgroundRole, DecorationRole and CheckStateRole before it concludes the cell is empty. On a sparse sheet nearly every visible cell goes through that full sequence: one option copy and four model lookups through QTableWidget's model, all for a cell with no QTableWidgetItem behind it.

I want empty cells to be cheap. First, I'll compute just the inner QRect up front, using option.rect adjusted by 0, 0, -1, -1. The option copy with that rect then moves inside the branch where the style actually draws. The break line only needs the rect, so it can use that QRect instead of cell.rect. Second, drawsNothing gets a quick exit: if the index belongs to the grid's own model and grid_->item(row, column) is null, the cell holds nothing and it returns true. For that, the delegate has to keep the QTableWidget pointer, and drawsNothing can no longer be static. I check the model against the grid's model because the delegate could in principle see an index from some other model, for example through a proxy, and item() would be wrong there. In that case it falls back to the role queries. The selected, focused and Alternate checks stay ahead of the shortcut, because those states draw something even with no item.

A test should paint a grid with a mix of empty cells, filled cells, selected empty cells, focused cells and alternate rows. It should confirm that the output is unchanged and that the dashed line in each break row still lies on the adjusted rect's top edge.